When the folder run renames an MP3 whose tag text gives a name longer than 255 bytes, the name gets cut to fit. The run's details do not say so. If every file was renamed, the report says only "Готово!", and the user never learns that some names were shortened. The details should list each file renamed under a shortened name, showing its old name and its new one. This should appear whether or not other files failed, so the user can find and check those files.

Today DetailsText returns an empty string once notRenamed is empty, because "Готово!" is taken as saying everything. It always opens its list with the "Не переименованы:" heading. The folder run is being changed to decide names through the name rules, and these can shorten a name to 255 bytes. The run then records each such file with its final name in a new report.shortened list, in run order. That list only matters if DetailsText prints it. So the early return has to wait until both lists are empty, and the "not renamed" heading has to appear only when there is something under it.

I add a second section after the failures. It has its own heading and one line per file, showing the old displayName, the new name and a note that the name was shortened. A newline goes between the two sections only when the first one exists, so a report with only shortened files has no blank line between the folder line and its heading. The reserve estimate covers only the notRenamed lines. The shortened lines just grow the string, which seems acceptable since there are probably few of them.

Separately, the helper that makes a raw byte name printable, which is used for the left-aside name, now comes from printablename.h instead of OpenFolder, matching FolderSnapshot::displayName. A test should run a folder with a long ID3v2 title next to files that fail. It should check that the shortened name is on disk and that the details line "«old» → «new»: имя сокращено." appears alongside the failure lines.